The settings windows only receive the fonts. Sounds and the shared veil sprite have to come from elsewhere: globals, sound enum ids and a blackTranslucent sprite. Windows should receive one bundle of shared assets, so sounds, sprites and fonts all travel together and do not depend on global state.

Today MenuSettingsWindow takes a Fonts reference and passes it to SettingsWindowBase. Its Update plays eButtonDisabled through an enum id and builds ResolutionWindow and CreditsWindow from fonts. Render draws blackTranslucent behind the sub-windows. That means the window reaches into a shared-globals header for sounds and the veil. I want the constructor to take a const SharedAssets& instead. It goes to SettingsWindowBase, which can keep deriving fonts from shared.fonts. Sounds come from assets.sounds.*.get() and the veil from assets.sprites.veil.

A forward declaration of SharedAssets in the header is enough, since only a reference is stored. The .cpp includes the full definition. The same switch has to ripple through InGameSettingsWindow, ResolutionWindow, CreditsWindow, MessageWindow, the ModalWindow and SettingsSlot bases, and the board window installer. Callers that construct these windows still need updating. A null veil must stay harmless, so the existing null check on the sprite stays. A test should check that opening resolution or credits plays the disabled-button sound and renders the veil from the passed bundle.